The dashboard shader reads each lamp's four bytes from the analog block and draws those selected by the lamp mask word. Nothing in the tests pins down what happens to mask bits beyond the twelve lamps. The bytes right after the twelfth lamp belong to the gear LED box, and a stray bit could draw a phantom thirteenth lamp from them. The lamp test should prove this cannot happen.

The lamp pixel test sets all DASH_LAMPS lights to known positions. It clears lampWord and checks that each unlit lamp shows dark grey, or black for the pit limiter. It never checks for a lamp past the twelfth. The block layout puts the gear LED box directly after the lamps. If the shader loops over more lamp slots than DASH_LAMPS, or honours mask bits past the twelfth, it would read ledGear's bytes as a lamp and draw it. In this test that would be at an x that maps to 0 and a y of -0.6. I give ledGear the values DashBox{100, 40, 8, 0} so that spot is predictable. The box itself stays switched off, so it paints nothing there on its own.

In the lamps-off frame I assert the pixel at (0, -0.6) is exactly black with zero tolerance. An unlit lamp renders about (3, 3, 3) on the black backing, so any looser tolerance would hide a phantom lamp. The lampWord here is 0, so this only catches a lamp drawn regardless of the mask. I'll keep the comment honest about that. The renderer's lamp loop bound still needs a look to be sure it stops at DASH_LAMPS.